The still-image writer in this program builds its row batch by hand. It fills in the file, stride, height and capacity itself and keeps its own buffer of row slots. The row-writing code it calls now sets up, owns and reports on that batch on its own terms, so this writer no longer matches how the decoder uses it. The writer should use the library's own row-batch handling, so that the still image it times goes through the same path the decoder does. File emptying should also follow the platform layer's current naming.

Today `write_still` calls `write_headers` with the file, `kSide` twice and a palette. It then assembles a `RowBatch` field by field, using `stride_for(kSide)` and `rows_per_batch`, backs it with a local `std::vector` of `capacity * stride` bytes, and hands rows over one at a time with `hand_over_row`, returning false on the first failure. That copies batch setup that belongs to the row writer, and it leans on a signature for the header writer that is changing. The `to_file` helper also empties the file with `platform::empty`, which is becoming `platform::truncate`, the same rename the frame test helper takes.

I will plan the batch first with `plan_rows(file, kSide, kSide, false)`, probably with no alpha or trailer; the meaning of that flag still needs a look. Then I pass the batch to `write_headers` and get the slots with `obtain_slots`. Because the slots are no longer a vector that cleans itself up, the loop must not return early. It carries an `ok` flag, stops at the first failed `hand_over_rows(batch, 1)`, and calls `release_slots` once the loop ends, before returning. If the headers fail, the slots are never taken. I still need to check that a failed `obtain_slots` leaves nothing to release. A test should confirm that the still file's bytes match what the old path produced, and that a failed row hand-over still returns false with the slots released.